In the CLAP host code, comma- and space-separated lists (parameter names in the unknown-parameter error from FindParam, flag names, feature lists in Describe) are built with a ternary-plus-temporary idiom. It is awkward to read and copies temporary strings. Rewrite these joins plainly, with no change to the output.

FindParam builds its list of parameter names for the "unknown parameter" message. For each index where ParamInfo succeeds, it does list += (list.empty() ? "" : ", ") + std::string(info.name). That builds a temporary std::string from the separator literal and the name, then appends the temporary. The result is correct, but the precedence is easy to misread and each entry costs an extra allocation. The same idiom appears in FlagNames and in Describe's features loop, so I want all three to read the same way.

The plainer form appends the separator only when the list is already non-empty, then appends the name directly. The output is the same: there is no leading separator, and entries where ParamInfo fails are still skipped. So a failed first call does not cause a stray ", ". In FlagNames I also switch to an early continue for bits that are not set. A test should pin the exact error text for a plug-in with several parameters, and also the text for the no-parameters case.